The viewer's web server can answer requests and report status, but it has no live event stream. A page cannot follow what arrives as it happens. Those streams must also end promptly when the server stops, so that shutdown never hangs on an open stream.

Today the Web constructor registers the page's files, the inspector routes and /status on the PageServer. Web::stop halts the acceptor and then takes lock_ to deal with the clients. Nothing pushes updates to the browser. A streaming route keeps its connection open and loops. If such a handler has no signal to check, stop() could be held up by it, or it could keep writing while the server tears down.

My plan is to put the live routes in their own unit, next to add_inspector_routes, and pass them the Store. I will also pass an std::atomic<bool> stopping_ that the streams poll. stop() sets it first, before acceptor_.stop(), so the loops see it early. An atomic flag is simpler than sharing lock_ with the handlers. Elsewhere the listener now records arrival times, which probably feeds these streams. A test should check that stop() returns while a stream is connected, and that the stream then ends.